When a battle ends, its resume save is deleted even if the player state holding the result failed to write, for example because the disk is full. If the player then quits, both the battle and its result are gone. The battle save should stay until a player-state save actually lands, and be cleaned up then. Resuming it must make it the running battle's save again. A kept save belonging to another profile must not be removed by that profile's later saves.

Today `cGame::onGameOver` deletes the battle save unconditionally. On the tournament path it does so right after `state.SaveGame()`, whose return value is ignored. On the mission path it does so after `driveActions()`. `SaveGame` reports failure and sets `m_unsavedProgress`, so the engine knows the result did not land but throws the save away anyway. A crash or a quit while the disk is full then loses the battle and its result together.

My plan is a `retireBattleSave(resultSaved)`. It deletes the save at once when the result is saved. Otherwise it records the save's path as waiting in the player state, which lives in `cGameState` as `m_retiringBattleSave`. `SaveGame` calls `onPlayerStateSaved()` whenever `profile->save()` succeeds. That call clears the waiting mark and deletes the save only if the path still matches `getBattleSavePath()`. If the profile has changed, the save is kept, because that profile's result never landed. The tournament path passes the `SaveGame()` result, and the mission path passes `!hasUnsavedProgress()`.

I store the path rather than a flag so the profile check falls out of a string compare. Several cases need care. `deleteBattleSave` must drop a pending mark for the same path, so a later delete does not leave a stale mark. `loadBattleSave` must clear the mark, because a resumed save belongs to the running battle again and must not vanish at the next save mid-battle. If no save exists at retire time, nothing is marked. Tests should cover these:
- A failed save keeps the file, and the next successful save removes it.
- Switching profiles keeps the file.
- A resume followed by a save keeps it.
- A direct delete clears the mark.